Pressing T right after launch does not reliably lock on an enemy. In some missions the first press can land on a wingman, a way point or some other friendly contact, even though a hostile ship is plainly on the radar. That is a bad start to a fight. I want one press of T, one frame into any sample mission, to lock on an enemy whenever one is on the radar besides the target the first objective hands out. This should hold for every sample mission, for network missions flown as host, and for every random mission kind at every difficulty. It should hold whether a target is already held or not.

The existing sample-mission tests only check that nothing collides at launch. Nothing checks what the targeting system picks on the first cycle. `TargetingSystem::CycleTarget(1)` probably walks the mission's objects in world order. If so, it can stop on whatever targetable object comes next, which may be a friendly ship or a way point, not the hostile that matters. I still need to confirm exactly how it orders and filters candidates before I touch it. Whatever the fix turns out to be in the targeting code, the guarantee belongs in a test that sweeps every mission the player can actually fly, not one or two hand-built scenes.

For the sweep I list the ".uli" files in the sample tree's missions directory and skip the random generator's sectors file, since that is not a mission. Then I add "Rnd 0" once for each kind-and-difficulty pair, up to `kKinds * kDifficulties`. Files whose names start with "net" need a session, so I give them a `RecordingNetSession` acting as host. Everything else runs with no session. Before each flight I set the generator with one enemy amount and base, no flying wing and a network game, and before each random flight I then call `SetUp` with the kind and the difficulty. Each flight is set up with seed 1, advanced one `kFrameMs` frame and simulated once. That way the first objective has already picked its target before T is pressed. I free the mission and clear the session afterwards so no flight leaks into the next one, and `SCOPED_TRACE` names the file and random index when an expectation fails.

I check two states per flight: T pressed while holding the objective's target, and T pressed after `SelectTarget(nullptr)`. An enemy counts as "on the radar" only if it is hostile to the player's craft, `CanTarget` accepts it, and it is not the target already held. If the only enemy is the held target, cycling may fairly wrap back to it, and I must not demand otherwise. When such an enemy exists, the object locked afterwards must be hostile. `IsHostile` on a null lock also needs a look, because a cycle that finds nothing could return null.

A test like this can pass vacuously if set-up changes leave no enemies in range. So I count the cases where an enemy was present and require at least 40 across the whole sweep. The failure message prints the locked object's name, or "nothing", and says whether the press started from a target or from none.

Alongside this, other code needs care. The radar reader should mark way-point contacts so the scope stops drawing a way point's white over a raider's red. The patrol and sweep fight tests should show that one T locks on the raider coming head-on and that those missions are mostly won. Sample pilot and record names that changed in the data also have to be updated in the career and mission tests.